The classic test helpers define matrix comparison inside this header, while other classic tests want the same helpers from a shared support header. One test compares against an identity frame by calling the near-comparison with a tolerance of 0. The wanted outcome is one shared home for these helpers, plus a clear way to assert exact matrix equality.

Right now this header defines expectMatrixNear inline, next to expectNear for points. It loops over the 4×4 entries and uses EXPECT_NEAR with a default eps of 1e-9. The test AnswersOnlyThePlainLink calls classictest::expectMatrixNear(frame, Matrix(), 0). That call is really an exact-equality check written as a zero-tolerance near-comparison. It reads oddly, and the intent gets lost. I want the matrix helpers to live in ClassicTestSupport.h. Then this header includes that file instead of keeping its own copy, and two headers included together cannot end up with duplicate definitions.

I'm dropping the local expectMatrixNear here and adding the include. The shared header probably needs to provide expectMatrixNear, so existing callers still work, plus an expectMatrixEqual. The zero-tolerance call site switches to expectMatrixEqual. I still need to check that the namespace matches classictest and that every current user of expectMatrixNear still resolves. A test should pin down that an identity frame compares exactly equal and that any per-element difference gets reported.